When the help window opens, keyboard focus lands on the banner at the top instead of on the help text. The banner is a link out of the app, so pressing Return follows it, and a screen reader user never hears the topic first. The keyboard should start on the text, and a screen reader should read it together with its headline. The banner should come next on Tab. Switching to another topic while the window is open should put focus back on the text.

The help window holds a headline, the body text (`Inhalt`) and a banner (`Header`) that links out of the application. Today focus falls on the banner first, probably because it comes first in the widget order. That makes Return a trap for keyboard users, and a screen reader announces the link before the topic. What I want is for focus to start on the text and for the text's accessible interface to carry its text as its name. It should also have a single `QAccessible::Label` relation whose name is the headline, so the two are read together. The banner then follows on Tab. When a new topic is shown in an already open window, such as `ShowSiri` after `ShowCPU`, focus has to return to the text, because otherwise it stays wherever the user left it, possibly on the banner.

The test should open the CPU topic, make the window active, and wait with `QTest::qWaitFor` until the text has focus, since focus arrives asynchronously. It should check that the accessible name starts with "Für macOS 10.12 Sierra" and that exactly one label relation exists, named "CPU". Next it should press Tab and confirm focus moves to the header widget. Last it should switch to the Siri topic and expect focus back on the text. Pinning the relation count to one guards against a doubled headline announcement.